The form keeps each document's file path, tab text and modified state only on its tab widgets. Every check asks the tab: is the pane full, which tab has this file, is the document untitled. The document state should live in one model that the tabs only show. Then opening from an archive, saving, dropping files and finding an open file all use the same record.

Right now the archive-open handler refuses to open anything when `tabControl->pageCount()` reaches `marlix::MaxOpenDocuments`. It then stamps the untitled document's origin directly with `page->setDisplayText`. Elsewhere, paths come from `page->caption()`, and `slotCaptions()` rebuilds a caption array so that `lowestFreeSlot` and `slotWithFile` can work. The widget is the source of truth, so nothing outside the tab knows a document's path or whether it has been edited.

I am moving this state into `m_documents`. It opens and closes slots, answers `isFull` and `slotWithFile`, and stores the path, the display text and the modified flag, which it follows through the save-point signals. Setting a path or display text goes through helpers that update the model and the tab together, so neither can drift. In this file, that means the fullness check uses `isFull` and the archive label goes through `setDocumentDisplay`. Otherwise the model would not know the label, and looking up archive text later in `openArchiveTextAt` would miss the existing tab. Tests should check two things: reopening the same archive entry reuses that tab, and a full pane still refuses to open more documents.